In the general definitions screen, the working year only has to be four digits. A typo such as 2201 or 1021 is accepted, and documents then get registered into a nonsense year. The year should also be kept within a sensible range ending at next year. There is a second problem: changing the form colour saves silently, yet open screens keep their old colour. The user should be told when the new colour takes effect.

Right now GeneralDefinitions::save refuses a working year only when it isn't four digits. Anything else that is four digits goes into the workstation settings. Documents are registered into that year, so a year far from today is almost certainly a typing mistake. I'll bound it below by a constant first working year and above by the session clock's current year plus one. Allowing one year ahead lets a clerk set up the new year in late December. I'll use m_session.clock() rather than the system date so tests with a FixedClock stay deterministic. The warning message names both bounds, so the clerk sees the accepted range. This check goes after the four-digit check, so toInt() is always parsing digits.

For colour, save currently writes colours()[v.colour].code whenever the index is in range. The screens are painted at startup, so a change only appears on the next launch. I'll show the notice only when the chosen code actually differs from w.colour. That way, saving with an unchanged colour doesn't pester the user. Tests should cover a year just outside each bound being refused, the bounds themselves being accepted, and the colour message appearing only on a real change.